ASCII lowercasing is written out twice: once as a private helper in the filter manager for matching file extensions, and once inline in the desktop file name builder. These copies can drift apart. Both places should share one helper so that case folding stays consistent.

In the filter manager, FindByExtension takes the text after the last dot, copies it into a gen::basic_string and lowercases it with std::transform and a file-local AsciiLower. It then compares the result against the items in extensionIndex_. Separately, desktop_file_name lowercases menu_folder_name(title) with the same A–Z range check written inline. Both map only 'A' through 'Z' to lowercase and pass every other byte through unchanged. That is what these uses want: extensions and desktop file names should not depend on the locale, so std::tolower is the wrong tool. I'll add a small host header, ascii_case.h, with host::ascii_lower taking and returning char. Then I'll delete AsciiLower and replace the inline expression.

The function has to keep working as a plain function object for std::transform, so it should not be overloaded. A unit test should check three things about ascii_lower. It maps A–Z to a–z. It leaves digits, punctuation and bytes at 0x80 and above untouched. It does not move the boundary characters '@' and '['. Existing tests on extension matching and desktop names should still pass. Other hand-rolled lowercasing elsewhere in the project probably deserves a look, but that is separate work.